The crosstab benchmark only times tabulation over synthetic rows that it fabricates itself, with Zipf-picked items and made-up case values. It never measures a crosstab built on rows that a real counting run left behind. Timings taken on a busy machine also look the same as timings taken on an idle one. I want the benchmark to also count a realistic corpus once and time the crosstab on the result, with the corpus size adjustable through an environment variable (0 to skip). I also want it to report the machine's load and core count, so that its figures can be judged fairly.

Right now the benchmark's `main` fills a session through a local `MakeRows`. That function plants cases, per-record rows and IncludedWords the way a counting run would leave them, using a seeded mt19937_64 and a 1/(k+10) weighting. It then times `Build` under several modes, plus disk rows and a key-text comparison. Every figure comes from that synthetic layout. Nothing checks that the crosstab behaves the same on rows produced by `engine::CountWords` over real memo text, where the item distribution and the row counts per record are whatever the text gives.

I want a second, one-time pass after the synthetic figures. It builds the corpus that the counting benchmark already uses, meaning the fixture texts replicated to a requested number of megabytes through `bench::MakeCorpus`, with the data folder located by `FindBenchData`. It counts that corpus with exclusion and substitution off and MinStat at 1, so every word is included. Then it times `Build` by SOURCE for word frequency and for record occurrence, and divides by the per-record row count. I reuse the counting benchmark's corpus rather than writing a new generator, so both benchmarks measure the same text. I also move `MakeRows` and its `Data` struct out into a shared header as `bench::Data` and `bench::MakeRows`, probably so other benches can use the same rows. That header, plus `corpus_generator.h` and the bench-data lookup, has to exist and be linked into this target. I still need to check the build file for that.

The session for the corpus run needs more set up than the synthetic one: ProgramFolder and TempFolder pointing at a work directory under the corpus folder, the xbase Table opened shared, a MAIN order on RECNO(), TEXT and SOURCE as text and cross variables, and VariableInfoList read from the file for both fields. CrossWithItems lists "<other words>", "<cases number>" and "SOURCE", and I pass index 2 to `Build` so it crosses by SOURCE. A plain `app::UserInterface` is enough here. The counting run's outcome is printed as an integer rather than checked, so a failed run still shows up in the output instead of aborting silently.

Memory matters. The synthetic session still holds its counts and crosstab when the comparison ends, so before the corpus run I call `session.Engine.ReleaseCounts()` and reset `session.Crosstab`. The corpus defaults to 100 MB, and both sessions alive at once could skew the timings or exhaust memory. The size comes from KELVANOR_BENCH_CORPUS_MB, parsed with strtoull. An unset variable means 100, and 0 (or any unparsable text, since strtoull yields 0) skips the pass. I remove the crosstab work directory afterwards. The corpus itself stays under the temp folder, presumably so `MakeCorpus` can reuse it between runs. That depends on its behaviour, which I should confirm.

For load, I read the first line of /proc/loadavg and print it with `std::thread::hardware_concurrency()` at the start. On systems without that file the stream simply fails and the string stays empty, which is harmless. The counts are printed with %u and %d, so I should make sure `corpus.Records` and the Count() returns have matching types.

This is a benchmark, so there is no assertion to pin down. What I should verify by running it: with the variable at 0 the output ends after the comparison line. With a small value such as 1, the counting run reports a nonzero case count and included items, and both crosstab lines print finite per-row times. The synthetic figures should stay unchanged, since `bench::MakeRows` is meant to be the same generator moved into the shared header.